The search index keeps its items in a database file, and each item is found through an index on its unique id alone. Every new conversation a save feeds therefore lands on a page of its own somewhere in a tree as large as the whole index. The disk cost of each message grows as the index grows.

A new conversation's items should cost about the same however large the index is. The index should also report how many pages it has written since it opened, so that this can be checked. Files already kept in the current layout must open with their items, order and generation intact. A file that cannot be converted is set aside like any other unreadable file.

Today the schema has the item table with `seq INTEGER PRIMARY KEY` and `id TEXT NOT NULL UNIQUE`, and it drops any old `item_domain` index. The unique constraint builds a tree ordered by id text. An app id such as "t.+15551234567.42.user" sorts by its conversation's id, so a newly met conversation inserts wherever its text falls, usually in a page nothing else in the save touches. With many conversations in the file, a save that feeds several of them dirties a page per conversation. It has already been decided not to index by domain for the same reason.

I want items found by a small number that grows as conversations are first met, followed by the id. I'll add a conversation table, `conversation(n INTEGER PRIMARY KEY, key TEXT NOT NULL UNIQUE)`, and a unique index `item_by_id` on `item(conversation, id)`. A new conversation's entries then append at the end of that index. Only its single row in the conversation table's key index lands at a place of its own.

Keying on the conversation text itself would bring back the random placement. Keying on the domain does not work because ids are what lookups and deletions use. The key comes from the id: everything before the first dot-separated part, after the first, that is all digits. Conversation ids that carry dots of their own, like ".vm", keep their whole prefix. An id with no such part, including the empty id, is its own key, and a number first gives the empty key. The key decides only where an item lies, never whether it is found, so odd shapes cost locality at most.

Deleting by id now has to look up the conversation number first. Conversations left without items should be dropped so that the table does not grow forever, which is what `dropConversationsLocked` is for.

Existing files need converting in place. I'll mark the layout with a user version (`kSchemaVersion = 1`). On open, `userVersionLocked`, `tableExistsLocked` and `hasColumnsLocked` tell an old-layout file apart from a new one or from a foreign database. The old table is renamed to `item_before`, and `convertItemsLocked` moves its rows over, keeping seq so that the order stays. All of this runs in one transaction, so a failure leaves the old file as it was, and that file is then set aside as the header comment describes. The meta table, and with it the generation, is untouched. The header comment on Kept needs to say all this.

To make the cost observable I'll expose `pagesWritten()`: the pages of the file, or of its log when kept, written since the index opened. Tests should do four things. First, run the random feed-and-delete test with ids of many shapes (app-style with and without extra dots, a number first or alone, empty, plain) and check that answers still match a plain list. Second, inspect the file's tables and index directly. Third, check that a new conversation's items do not raise the page count as the index grows. Finally, they should build an old-layout file by hand and confirm it opens with the same items, order and generation.